Three commands in the main task window all need a selected task: running the selected task, cloning it (N2Click) and deleting it (N4Click). Each one reads the selection, tells the user "请选择一个任务" when nothing is selected, and then stops. That check is written out again in each handler. The wanted outcome is one shared place that gets the selected row and asks the user to choose a task, so the three commands stay consistent and later edits touch only one spot. Users should see no difference.

Today RunSelectedTask, N2Click and N4Click each call table_.selectedIndex(). When the result is below zero, each shows ShowInfo(this, ChooseTaskText()) and returns. ChooseTaskText is a file-local helper that only returns the "请选择一个任务" message, and the copied block around it is what actually repeats. I'll add a private member SelectedRowOrAsk. It reads table_.selectedIndex(), shows the message when the row is negative, and returns the row unchanged, so -1 still means "nothing selected, the user has been told." Each caller then just does `if (row < 0) return;`. With the message in one place, ChooseTaskText has nothing left to do, so I'll inline the literal and delete it. The declaration goes in the class's private section next to the other helpers.

I could have had the helper take a callback, or return a std::optional. That would hide the return in each caller, but every caller needs the row index afterwards, and a plain int with -1 matches what selectedIndex already returns. The behaviour has to stay exactly the same. The message must appear only when the row is negative. A valid row must pass straight through to RunTask, OpenCloneTaskEditor or the delete path. N4Click's later checks on AskToDelete and taskIni come after this and stay as they are. A test should check two things for each of the three commands. With no selection, the info message appears once and no action happens. With a row selected, the action uses that row and no message appears.